Stroke widths across the UI are hard-coded as bare numbers in each paint routine: 1 for outlines, 2 for badge rings, 3 for label halos, 3.5 for route lines. Nothing ties them together, so the visual language drifts. Stroke widths should come from one named, shared source, the way spacing, radii and type scale already do.

In StatusBanner::paintEvent the outline pen is built as QPen(withOpacity(tone, 0.28), 1). The literal 1 means "hairline", but only by convention. The same intent appears elsewhere as 1 or 1.0: the floating chrome outline, the overlay button outline, the coordinate field border. Other widths sit inline too: the 2 for the stop badge ring, the 3 for the map label halo, the 3.5 for the route polyline. The codebase already keeps design tokens in headers under app/ui/style (radii, spacing, type_scale, elevation), so a strokes header fits that pattern. A constant local to each file would not, because it would leave the drift in place.

For this file I include the strokes header and use the shared hairline value in place of 1. I keep the hairline at 1 so the rendering does not change. Every other call site that uses one of these widths has to change as well. A test could assert the token values against the old literals, hairline as 1, stopBadgeRing as 2, mapLabelHalo as 3 and routeLine as 3.5, so the refactor stays pixel-identical.